Phase transitions in the store/restore job are set directly on the job context's atomic fields through a free SetPhase helper. Because of that, nothing apart from the polling timer hears about a phase change. A front end that wants events has to poll, and the job worker's own idea of which phase is running can only be read back from those shared atomics. I want every phase change in the stop and restore paths to go through the job state. That way listeners are told when it happens, and the job logic reads phases from a single place. What the job does must stay the same.

Right now FailCurrentPhase takes a JobContext and reads prepState, verifyState and storeState directly. Whichever of the first two is running gets marked failed, and otherwise storeState is failed. RunRestore's stop handler works the same way on restoreVerifyState and restoreState: it fails the restore-verify step if that step is running, and otherwise fails the restore unless it has already failed. RestoreChangedCard pulls out job only to hand it to FailCurrentPhase, and EndFailedStore hands it to FailCurrentPhase as well. All of these writes skip the job events sink, so a listener never sees them.

JobState now has Phase(JobPhase) and SetPhase(JobPhase, PhaseState). SetPhase keeps a local copy of each phase, writes the matching atomic on the context, and calls events->PhaseChanged. So I'll change FailCurrentPhase to take a JobState and express it through Phase and SetPhase with kPreparation, kVerify and kStore. The stop branch in RunRestore gets the same rewrite with kRestoreVerify and kRestore. The conditions stay exactly as they are, so the order of the decisions doesn't change. I could have kept a free helper and added the event call to it, but then reads and writes would still be split between the atomics and the state. Putting everything through JobState keeps its phase cache consistent with what the job writes. RestoreChangedCard no longer needs its job local. EndFailedStore still uses job for storeInProgress and EndJob, so that local stays.

Other places have to change with this: the restore helpers (RestoreNotPossible no longer needs the context) and the verdict code that reads phases. Any remaining caller of the old free SetPhase on these fields needs checking too. If one keeps writing the atomics directly, the cache loaded in the JobState constructor will go stale. Reads of phases also now come from the worker's cache rather than the atomics. That is probably fine as long as only the worker sets phases, but it is worth checking.

Tests should cover each branch of the failure choice. With preparation running, only preparation fails. With verify running, only verify fails. With nothing running, store fails. Each case should fire exactly one PhaseChanged event with kPhaseFailed. A stop during restore-verify should fail that step, and a stop with the restore already failed should not emit a second event.